Lab-space corrections run slowly on large images. The shared region runner turns each pixel into L*a*b* and back one at a time, so even the cheapest work pays the full per-pixel conversion cost. Whole corrections over 16-bit images should run noticeably faster. Results must stay bit for bit identical to today's. Pixels that a conditional work leaves untouched must stay exactly as they are, and no pixel outside the region may be touched.

Today `RunLabRegion` splits the rows into bands through `RunRowBands`. Within each row it walks the pixels one by one: `kernel.ToLab`, then the work, then `kernel.FromLab`. When the work returns void (`kAlwaysWrite`), every pixel is written. When the work returns a bool, only the pixels it reports as changed are written. This is the hot loop for every Lab correction. The per-pixel calls keep the kernel from handling several pixels together, and it could run two at once on x86-64.

The kernel is gaining `ToLabLine` and `FromLabLine`, documented to match the pixel functions bit for bit. So I will process each row in runs of a fixed length, using stack arrays for L, a and b. The last run of a row is shorter, `std::min(kRun, width - x)`. When the work always writes, I apply it across the run and convert the whole run back into the row. For a work that chooses, I cannot convert the whole run back, because that would rewrite unchanged pixels through a Lab round trip. Instead I compact the changed entries to the front of L, a and b, remember their indices, and convert only those `count` values into a scratch buffer. Then I scatter them back. The compaction is safe in place because `count` never passes `i`. The line functions forbid overlapping arrays, so converting into a separate buffer also respects that rule. A `count` of zero has to be harmless.

Tests should check that the line functions match `ToLab` and `FromLab` bit for bit across all colour spaces and gains. They should cover lengths of 0, 1, odd values and values around block edges, and Lab input out of gamut, including infinities and NaN. On the runner side, a test should probably confirm that a choosing work leaves its unchanged pixels untouched when widths are not a multiple of the run length.